Only the first document named on the command line is opened today. Any further documents passed as arguments are silently ignored. When several documents are given, each should open in a window of its own, the way the first one does. Users launching the program with a list of files expect to get all of them.

Today `Application::start` walks the arguments, sets flags for the DDE and nologo switches, and keeps only the first other argument in `document`. Every later argument is dropped. I'll collect those extra arguments in order. After the first `openDocumentFile(document)` succeeds, I'll open each of them the same way. A failure on one of the extras shouldn't abort startup; only the first document's failure returns false, as it does now. The extras only matter on the branch that opens `document`. The DDE branch stays as it is.

At the same time, `BrowserWindow` now builds its own splitter and first view from the host, so `createBrowserWindow` just constructs `BrowserWindow(*this)` and hands it to the main window. The host's `createControl` supplies the control. A test should pass two or three file arguments and check that each gets its own window, and that a switch mixed in among them is not opened as a document.